When the flasher program's place under data holds a folder instead of a program, clicking the flash button reports a start failure whose reason does not say what is wrong. The report should plainly say that the path is a folder, not a program, so a user knows what to fix.

Today a flasher that cannot start is reported as "Cannot start data\V_KLay.exe: " followed by a reason, and the launcher's task id stays 0. The reason probably comes from the process start failure, and for a directory that text is likely generic or misleading. I want the launcher to check, before trying to run anything, whether the entry it resolved is a directory, and to report "It is a folder, not a program" in that case. Relying on the process error string would leave the wording up to the platform, so it would not reliably name a folder.

The report should keep the same "Cannot start <path>: " prefix and name the entry the way it is spelled on disk. A test should pin this down. It removes the non-program file, creates the folder data/v_klay.exe in lower case with QDir::mkpath, and clicks Command2 again. It then compares the last message exactly with "Cannot start data\v_klay.exe: It is a folder, not a program". Using lower case checks that the name in the message comes from the disk and not from a fixed spelling. The test file also needs QDir included.